CCNodeRGBA, CCLayerRGBA and CCLabelBMFont each carry their own copy of the cascading colour and opacity state and the same setter and update logic. Any fix to the cascade rules has to be made three times, and the copies can drift apart. I want one shared definition of the cascade behaviour. Every class's observable colour and opacity behaviour, including the label's cascade-on default, must stay as it is.

Today CCLayerRGBA derives from CCLayer and CCRGBAProtocol. It declares the six state members and the twelve accessors inline, and defines setOpacity, updateDisplayedOpacity, setColor and updateDisplayedColor in this file. Those definitions match CCNodeRGBA's line for line: store real and displayed, then re-derive from ccRGBACascade::parentOpacity or parentColor when cascading; multiply channels with ccRGBACascade::multiply and push to children. CCLabelBMFont repeats the setters and state again, but its member defaults have cascading on. I am moving all of this into a template, CCRGBACascading<Base>, in CCNodeRGBA.h, so that a layer, a batch node and a plain node can all take it without a shared concrete base. With that in place, CCLayerRGBA's four definitions here can go, and so can CCNodeRGBA's.

Several edge cases matter. The label keeps its own updateDisplayedOpacity and updateDisplayedColor overrides, because its glyph sprites take the displayed values even when cascading is off. It sets both cascade flags to true in its constructor to keep its old default. CCLayerRGBA::init probably still resets the flags and needs a look. Tests should check that with cascading off, the displayed value equals the real one. With cascading on, it should be the product with the parent. The label should cascade by default.